A generator's profile — one A4 page with period, lattice, tests and pictures — can only be had through the window today. Users want to write it to a PDF from the command line as `tyvarin --steckbrief DATEI.pdf DATEI.rnd`, with no display, for scripts and headless machines.

Right now main() switches on the action that befehlszeileLesen returns. Hilfe, Version and Generatoren write text. Fehler writes to stderr and returns befehlszeileFehlerStatus. Fenster breaks out and builds the QApplication with its window. Nothing produces a profile without the GUI. The Befehlszeile comment already asks for a new action and a case in main() for every windowless option, so I add Aktion::Steckbrief, an option entry for it and a line of help text.

Drawing the page needs a Qt GUI application for fonts and painting, but not widgets or a screen. So the new case sets QT_QPA_PLATFORM to offscreen before it creates a QGuiApplication, and the command works without a display. It then hands the PDF path, the input file, the version string and std::cerr to steckbriefSchreiben in the profile module and returns that result as the exit code. The parser has to reject the option when no generator file follows it, because otherwise the case would get an empty path. Tests should cover that error message, the help text, and that writing succeeds with no DISPLAY set.